When the clock fill cannot land on the hour using only songs that keep the rules and are still unplayed in the rotation, it gives up and the hour ends short or over. Instead, it should fall back on songs that break a rule or come round early, but only when nothing rule-keeping lands, and with as few of them as possible. A broken rule should beat a missed hour.

Right now `FillCandidates` offers only unplayed songs that pass `BreaksBeforeFill`, limited to the rotation's remaining songs and `kFillScan`. `BetterFill` ranks choices first by being in the window, then by the miss, then by `EndRank`, then by rotation depth. So when no rule-keeping combination reaches the target, the search settles for the smallest miss. I want each `FillCandidate` to carry a `relaxed` flag, and the walk to append relaxed songs after the rule-keeping ones. The search then counts relaxed picks into the `FillChoice`, and `BetterFill` prefers fewer relaxed songs once the window and miss are equal. That check comes before the side-of-the-hour preference, so an early end with one relaxed song beats an over end with two. I considered just widening the scan, but that would quietly mix rule-breakers in with everything else, so I'm not doing it.

There is an edge case in the search. The existing depth cutoff (`bestOnItsSide_`) may only prune at an equal relaxed count, and once an in-window best exists, any branch with more relaxed songs can be skipped. The tests use a small `Relaxed(ms)` helper to pin three cases. A relaxed song that lands is ignored when rule-keeping songs land too. A lone relaxed song beats falling 30 seconds short. With `EndPreference::Over`, the fill picks one relaxed song ending 1000 ms early over two relaxed songs ending 500 ms over.